Scanning a large music folder into the archive is slow. Every matching file is opened and its tag read one after another on the screen's thread, so a big collection takes far longer than the machine needs, mostly waiting on the file system. I want the scan to use every core. Songs must still reach the archive on the main thread, in the same order a plain folder walk lists them. The found-songs display must stay responsive, and a program-end request must still stop the scan right at the next found file, without leaving work running behind.

Right now `suchen` walks the tree itself on the calling thread. For every entry that passes the wildcard, `m_pfadZulaessig` and the link checks, `eintragDurchsuchen` opens a `QFile` for its size, skips sizes of 0 or less, counts the file, updates the display and hands the open file to `m_gefunden`. Through `Liedersuche` that reaches `Archiv::EineZeileInsArchiv` and the tag parsing. `ereignisseVerarbeiten` runs the event loop at most every 10 ms. Every open, size query and tail read is a system call made strictly one after another. That serial chain is the cost, not the parsing.

My plan is to split the work three ways. The walk runs on its own `std::jthread` and only notes candidate paths. It collects them into stacks of up to 256 and hands each stack to a private `QThreadPool` through `QtConcurrent::map`, which reads each file's end and size. The caller's thread takes finished stacks from a queue in order, waits on each stack's future, and delivers the files one by one. Ordering then comes for free, because stacks are queued in walk order and read in place. Mapping each file as its own job would lose that order. Moving the archive writes off the main thread is not an option, since the grid probably belongs to the GUI thread.

That forces a change in the callback. A `QFile&` cannot outlive the reader, so the reader receives the path and a `Dateiende` read with a caller-chosen length and returns a closure. The closure runs later on the main thread. `Archiv` therefore splits into `LiedLesen`, which is const and safe to call from readers, and `LiedAnfuegen`. `modMP3Tags::GetSongTags` gains an overload that parses ID3v1 from the `Dateiende` and only opens the file for ID3v2 when needed. `Liedersuche`, the Id3v2 test and both fuzzers move to the new calls.

There are several edge cases. An exception on the walk thread is caught, the queue is ended, and the exception is rethrown after `join` so `Procedure` still sees it. Declaration order matters: the queue, then the pool, then the thread. That way the walk ends first, then the pool waits for its reads, and only then does the queue holding the stacks go away. When `ProgrammEnde` is set, delivery returns before the next file. I then request a stop, which the walk checks between entries and which `einreihen` gets as its token, probably so a blocked hand-off can give up. A file that cannot be read is still listed with `QFileInfo`'s size. A size of 0 or less is skipped at delivery, as before.

The running total is now summed flat at delivery under `kSummenGrenze`. `nFiles` and the file list are touched only on the caller's thread. `nDirs` is written by the walk and read only after `join`. While waiting on the queue I pass `bisZumNaechsten` as the timeout, so the screen still gets events about every 10 ms.

The test writes 900 tagged files across three subfolders. It checks three things: the delivered list equals a plain recursive walk (own files, then each subfolder), every closure ran on the application's thread, and each reader saw "TAG". A second run stops after 300 found files and must count and deliver exactly 300. The existing every-level stop test must keep passing.